When the server settings are updated, a symbolic link sitting at app.toml in the configuration folder makes the write land on whatever file the link names. The same happens with a link at the side copy kept for an unreadable app.toml. Updating settings should refuse to work through such a link and leave both the link and its target untouched.

Today StoreServerAddress reads app.toml with readCustom and writes it with file::ReplaceAtomic's default behaviour. That behaviour deliberately keeps a link pointing at the file it names: on POSIX it resolves the path with realpath and writes beside the target. The brokenName copy is written the same way, so a link there redirects that write too. I can't change ReplaceAtomic's default, because other callers probably rely on links being followed.

Instead I check the path with fs::symlink_status before reading anything, and return an error naming the path when it is a link. A missing file fails that status call and is not reported as a link, so a first write still goes ahead. The check alone leaves a window before the write, and the broken copy is not checked at all. So both writes also ask ReplaceAtomic to put a new file in a link's place rather than follow it. In that mode a replaced link gets the mode that is passed in, so app.toml passes kNewFileMode and the broken copy keeps 0600. An existing regular file keeps its own bits.

Tests should pin down four things. A linked app.toml gives the error and leaves the link and its target unchanged. A link at the broken-copy name is replaced, not written through. A regular app.toml keeps its permission bits. A missing app.toml is still created.